The out-of-range word ("Outrange" / its Chinese form) is chosen through a `chinese` flag passed by every caller, separate from the program's own language setting. It should follow the language the program is using, so callers don't need to track or pass it and the displayed word can't fall out of step with the rest of the interface.

Right now FieldDecoder::outOfRangeWord and decodeField take a bool chinese and pick between two hard-coded literals. Every caller has to carry that flag: PushedFrame::field, RecordsModel, the fuzzer, the tests. Meanwhile the program already has a single language source in interaction/Language, and RecordsModel just mirrors it through chinese()/setChinese. That leaves two ways to state the language, and they can disagree. I'm dropping the parameter and returning QCoreApplication::translate("FieldDecoder", "Outrange"), so the Chinese text comes from the translation catalogue. I'm not reading Language::instance() inside the decoder, because that would tie the protocol layer to the interaction layer. RecordsModel's header words go to tr() the same way, and its setChinese/chinese plus the bool on languageChanged are removed.

Every caller of decodeField, PushedFrame::field and the header functions then needs the argument dropped. The out-of-range bytes 48 B8 5B 6E must still decode to value 0.0, and the settings-changed marker still decodes as an ordinary number. In the decodeField test, I'll set the language through Language::instance() and expect "超量程" under zh and "Outrange" under en. That check only passes if the Chinese translation is actually installed. The test also needs a QCoreApplication to exist, so it switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The fuzzer can only check that the marker decodes to whatever outOfRangeWord() currently returns.